When the player window opens, it shows up late or blank for a moment. The media engine starts loading on a background thread as soon as the control is built, and loading the engine's library holds the dynamic loader for a while. The window's first painting also needs the loader, so it waits behind the engine. The window should appear and paint right away, with the engine starting only after that. A window that never reaches the screen (covered, on another desktop) must still start the engine and play.

Today EngineControl constructs its MpvCore with Start::InBackground in the member initializer. The core thread is therefore already running while the rest of the constructor builds the panel and before the window is shown. Loading libmpv takes the dynamic loader for all of its dependent libraries. The window's first paint also goes through the loader, so the user sees the window late. The thread itself is not the problem. What matters is when it is started.

My plan is to construct the core with a new Start::Later mode that does nothing yet, and to give MpvCore a public StartInBackground that runs only once; a startAsked_ flag makes later calls no-ops. The control then queues a zero-delay singleShot to StartCoreWhenSeen, so it runs after the window has been shown. If the window is not visible at all (headless, tests, an embedded use) or is already exposed, the core starts immediately. Otherwise I install an event filter on the QWindow and wait for its first Expose. Even then I defer with another singleShot(0), because the window paints while it handles that exposure and the load should come right after. As a fallback, a 500 ms timer calls StartInBackground anyway, so a window kept off screen still plays. Because StartInBackground ignores repeat calls, whichever of the two paths fires second is harmless.

I considered making the filter start the core synchronously inside the Expose event. That would block the very paint I want to get out first. Polling isExposed was another option, but it is clumsier than the event. Both timers target core_.get(), so they are dropped if the core dies with the control.

OpenMedia currently throws when the core is neither valid nor starting. With Later, the core is neither of those until it is asked to start, so a file opened early would wrongly fail. The check has to become HasFailed, meaning a failure text exists. MpvCore's constructor needs restructuring so that Start::Now also sets startAsked_. The header needs eventFilter and StartCoreWhenSeen declared.

Tests should pin down three things:
- A hidden control starts its core without any exposure.
- OpenMedia before the start does not throw, and the file loads once the core is up.
- A second StartInBackground call does not spawn another thread.